Several test fixtures each build their own per-test temporary folder from the system temp directory, the process id and the test name, and each clears it away afterwards. The copies have drifted: the CLI sandbox restores permissions before deleting, while the npy fixture does not. I want one shared scratch-folder fixture that all of them use, so cleanup behaves the same everywhere.

Today CliSandbox builds root_ from the temp directory, a "axiswarp_cli_" prefix, the pid and the test name, wipes it, and creates work() beneath it. Its TearDown gives owner_all back to the root and to every directory below it before remove_all, because tests take permissions away inside the sandbox. NpyFiles repeats the folder setup with a different prefix and a plain remove_all, and it carries its own put() helper. I am moving this into a shared fixture in a scratch_folder header. That fixture needs SetUp and TearDown, folder(), put(), and the permission-restoring cleanup. Keeping that cleanup there, not the plain remove_all, is what lets CliSandbox drop its own TearDown.

CliSandbox keeps its own SetUp. It calls the base SetUp first, sets root_ to folder(), and then creates work(), so root() and work() still mean what they did. NpyFiles becomes an empty subclass, and its direct uses of folder_ switch to folder(). The name ScratchFolder is used without a namespace in the CLI file, while the npy file writes axiswarp::testing::ScratchFolder. I still need to check that the name resolves where CliSandbox is declared. A test should check that a sandbox left holding an unwritable subdirectory is still fully removed.